The combat sheet's option buttons and check boxes have cryptic object names like aMove2, tMove1, dmgUpperAct1 and tImmobile0. These names are what tests, scripted click strings and assistive tooling see, and they say nothing about what each control means. Rename them descriptively, in the style the sheet already uses for innerSphereOption and amsBox. What the sheet calculates and shows must not change.

The sheet's controls are addressed by object name all over the tests. findIn<QRadioButton>(w_->window, "aMove2") selects the walked movement, and openChart takes a space-separated script such as "aMove2 tMove1 fireCheck(0)". Names like innerSphereOption, clanOption and amsBox already read well. The movement, heat, prone, water, woods and damage controls still use numbered abbreviations, and the reader has to map these to the labels. So I am renaming the widgets: options get an "Option" suffix (walkedOption, ranOption, stationaryOption, targetMoved3to4Option, heat8to12Option, heavyWoodsOption) and check boxes get a "Box" suffix (rightUpperActuatorBox, sensorsBox, immobileBox, attackerProneBox). I am not adding an alias table from the old names to the new ones. Two names for one widget would make the set of names harder to keep straight, and the old names would never go away.

The renaming is purely a change of name. The model fields keep their names, for example situation.aMoveMod. In this chart test, clicking walkedOption must still move cell (0, 4) from "6, 26/36 (72.2%)" to "7, 21/36 (58.3%)" and still emit dataChanged. The picture test's script should give the same image as before, so it must still match the "range-chart" reference. Every script string has to be updated: the calculate cases, the mech-file round trip, the random click list, the focus-order and arrow-key test, and the arm-damage accessibility names. A name that is missed would probably fail in findIn, not pass silently, but I still need to search for leftovers.